In-sample scoring with the rank IC measure is slower than it should be. Each back-test day the factor values are sorted again, even though the back-test has just ordered the same stocks. Whenever a formula is missing on even one stock that has a forward return, the cached forward ranks cannot be used, and both sides are ranked from scratch. In a formula search this cost repeats for every candidate. I want the rank IC to need no per-day sort of its own in both cases, with results identical bit for bit to ranking each day's cells afresh.

Today `forward_ranks` stores, for each traded day, the average ranks of every stock that has a forward return, plus their count. `score_in_sample` first runs `leg_returns`, which orders each day's eligible stocks. After the dispersion check it loops over those days, calls `eligible_cells` and computes the IC. For the rank IC it reuses the cached forward ranks only when the cell count equals `known->count[t]`, meaning the formula is present on every stock with a forward return. Even then it ranks the factor side again. In every other case it falls back to `spearman`, which ranks both sides.

The cached ranks cannot be reused on a subset. Average ranks depend on which stocks take part, so dropping one stock shifts every rank above it. An ordering, unlike ranks, survives filtering. So I want to cache, once per market, each day's forward returns (NaN where unknown) and the stocks that have one, sorted ascending. On the factor side, the back-test already sorts the eligible stocks. If `walk_days` is asked to sort the whole day instead of using `order_legs`' nth_element selection, and hands that sorted span to the visitor, I get the factor order for free. The comment in `walk_days` argues the legs come out in the same ascending order either way, so leg sums should not change. I want a test to confirm that rather than trust it. Net cost: one full sort a day instead of a partial selection plus one or two rank sorts. I also turn `rank_before` into an inlinable function object for these sorts.

The ranking walks a sorted order and groups runs of equal values. Within a run it counts only the stocks that are cells, meaning the factor is eligible and the forward return is known. It gives those kept stocks the mean of the ranks placed+1 through placed+kept. Stocks outside the cells are skipped without taking up a rank, so the result is what ranking only the cells would give. Ties in the forward sort may land in any order under `std::sort`, but they get averaged, so that does not matter. Equality is tested with `==`, so -0.0 and 0.0 tie; I need to check that `average_ranks` treats them the same way. For bit-equality, the two rank vectors are packed in universe order before `pearson`. That probably matches the order `eligible_cells` produces, and I should verify it.

To read the sorted day, the IC has to be computed inside the walk. So I fold the IC into a single `walk_days` pass that also collects the returns, replacing `leg_returns`. The cost is that IC work now runs even for formulas that later fail the summary or dispersion check. `out.ic` is still only set past those checks, so results do not change. The in-order path applies only when the measure is the rank IC and a `ForwardOrder` is supplied. The plain IC and the no-cache case keep using `eligible_cells`. The returns vector can now be cleaned in place after `summarise`.

Edge cases: days with fewer than legs/2 eligible stocks still carry the full sorted span, so their IC is computed as before. Days with fewer than two cells should give NaN from `pearson` and be skipped. Memory grows to a dates-by-stocks array of doubles plus uint32 orders, which seems fine for one market.

Beyond the header changes, every caller of `forward_ranks` must switch to `forward_order`. Tests should compare the in-order rank IC against `spearman` on the cells for exact equality. They should cover ties in factor and forward values, stocks with a forward return but no eligible factor, stocks with a factor but no forward return, and sparse days. They should also check that the back-test returns are identical with and without `full_order`.